The POSIX message service can only post messages and deliver them later. It has no way to call a window procedure right away and get its answer back, as SendMessage does. It also keeps no record of what a window shows, such as a title, the rows of a list or whether a button is checked. Without that record, the host and tests cannot read a window's visible state when no real UI exists. Plug-in windows need both a synchronous send and named, indexed items of a value and text per window. The items should be set by the window's owner code, readable and countable by the host, and should go away when the window is destroyed.

Today the service keeps a `WindowEntry` of parent, procedure and context per handle. `rb_dispatch_messages` and `rb_destroy_window` both copy the whole entry out under the lock, then call the procedure without the lock, because a procedure may post messages or destroy windows. The only way to reach a procedure is to post a message and wait for dispatch. Nothing about a window's contents is stored, so code that has to answer "what does the toolbar or menu show" has nothing to ask.

I will store the contents on the window entry as a map from item name to a map from index to an item of value and text. Because it sits on the entry, erasing the window in `rb_destroy_window` drops its items with no extra work. Using an ordered map per name makes the count cheap: the count is the highest index plus one, taken from `rbegin`. Sparse indexes therefore count up to the top, which matches the header's wording.

With a table on the entry, copying the whole `WindowEntry` out of the lock on every dispatch and destroy would copy every item each time. So in both places I will copy just the procedure and context. That matches what the callers actually use. The child-collection loop in destroy and the WM_DESTROY then WM_NCDESTROY order stay as they are.

The synchronous send follows the same pattern. It looks up the window under the lock, copies procedure and context, releases the lock and calls on the caller's thread. It returns the procedure's result, or 0 when the window is unknown or has no procedure. Holding the lock across the call would deadlock as soon as a procedure posts or sends a message itself. The send deliberately bypasses the observer, since only posted messages pass through the host's loop.

Edge cases. A null name is ignored by every item call, and the find call returns null for it. A null text is stored as an empty string. When reading, text is copied only if a buffer is given and its size is above 0. It is cut to at most size minus one characters and always terminated, and the value pointer is optional. The call to find a window holding an item of a given name returns the handle with the lowest address. Handles are handed out from an increasing `nextHandle` in steps of 0x10, so that is probably the first window created, as the header promises. Iterating an `unordered_map` would otherwise give an arbitrary window. Setting an item on an unknown window does nothing. Clearing erases the whole name, so a later count returns 0.

The header needs the declarations, and the host shell will use the service: it now creates a menu window beside the status bar and toolbar, and clears it in `DestroyWindows`. Whether the shell and other callers already write items there still needs a look. Tests should cover a set-and-get round trip, truncation with a small buffer, and sparse counting. They should also check that clear resets the count, that items vanish after their window or its parent is destroyed, and that find returns the earliest holder. For the send, they should check it runs the procedure immediately with its result returned, and gives 0 for a missing window. Dispatch and destroy should behave exactly as before.